The window-placement test keeps its own raw X code for finding the window manager's frame around a window. The shared X server test helper cannot report a window's outer frame or the screen size, so tests cannot check placement against them. It should.

The shared helper already has a way to find a window's frame from its id, reads root properties, and reports the work area. What it lacks is the frame's rectangle and the screen's rectangle. Without these, the test file keeps a private Keyboard class whose frameOf walks the window tree up to the root's child and then reads that child's geometry. That duplicates what the helper can do. I add frameGeometry, which asks the server for the geometry of frame(id(w)). Width and height include the border on both sides, so the rectangle is the full outer extent in root coordinates.

I add screen, which reads the root window's geometry at origin zero. Both return an empty QRect when the reply fails, so callers must handle that. The test file then drops its copy and includes the shared header. A test should confirm that a window's frame lies within the screen and the work area.